Bitmap-font text costs one draw call per glyph, so screens with much text spend many GL calls on it. Glyphs printed in a 2D pass should be drawn together instead, while anything else the engine does with the context still sees them already drawn, in the order they were printed.

RequireGL today only checks that an SDL GL context is current and otherwise logs and refuses. Every engine entry point that touches GL already passes through it. Once TFonts::Print holds glyphs back inside Begin2D/End2D, any later GL work (a sprite, a model, a state change) would land before those glyphs on screen. Flushing in each caller separately would be easy to miss somewhere. RequireGL is the one gate all of them share, so a flush there, when batch2d::Pending is nonzero, keeps the order as if glyphs were drawn one by one. That is also why Print itself must skip RequireGL and check the context directly: otherwise every Print would flush what earlier Prints queued.

When there is no context I don't flush. The call is skipped anyway, and InitGL resets the batch on a new context. Flushing happens after the context check and before the call's own work.

A test should print glyphs inside a 2D pass, then issue a sprite draw. It should check that the glyphs come out first, and that a no-context call neither flushes nor crashes.